The server refuses new connections as "busy" even when fewer sessions are running than the configured cap. Sessions that have ended but not yet been cleaned up still count toward the limit, and the reported session count includes them too. Only sessions still being served should count, so capacity frees as soon as a session finishes.

Today `admit` compares `m_entries.size()` against `m_cap`, and `count()` returns that same size. But `m_entries` holds both live sessions and sessions whose thread has finished and been marked `finished = true` but not yet joined and erased. So between a session ending and its reaping, the slot stays occupied, and a burst of short sessions can trip the Busy refusal (Log024) while nothing is actually running.

I'll keep a separate `m_running` counter under `m_lock`. I increment it where the entry is inserted in `admit`, and decrement it in the finish path alongside setting `finished`. Both the cap check and `count()` then use the counter. I'm not scanning `m_entries` for unfinished entries on each admit, because that is linear in the number of entries and the counter is trivial.

The reaping code that erases entries must not touch the counter. I still need to check that it doesn't, and that no path can mark an entry finished twice or erase an unfinished entry, since either would skew the counter. A test should fill to the cap, let the sessions end without reaping, and confirm that a new connection is admitted and that `count()` reflects only live sessions.